The fuzz test for the communication log's text keeps its own copy of how each byte should appear: which bytes are dropped, which pass through, and which symbol stands for each control byte. It also requires that no entry is longer than its chunk. Any change to how the log renders control bytes breaks the test even when the log still behaves correctly across chunk boundaries. The test should check what actually matters: cutting the stream anywhere gives the same log as formatting it in one go, no raw control character reaches the log, and plain text shows exactly as received.

Today the test feeds fuzzed chunks to `TComLogText::Format`. It checks that each entry holds only line breaks, tabs, or characters at or above 0x20 other than 0x7F. It checks that each entry is no longer than its chunk. Finally it compares the concatenated entries, with newlines removed, against `Visible(stream)`. `Visible` is a byte-by-byte rule written inside the test: it skips CR and LF, passes tabs and printable bytes through, and maps the other low bytes and DEL to the U+2400 control pictures. That function is a second specification of the formatter. The length bound only holds while every byte becomes at most one character. Neither of these is the property the opening comment promises, which is that chunking must not change the output.

I want the oracle to be the formatter itself. A fresh `TComLogText` formats the whole stream at once, and the chunked output must match it once line breaks are taken out of both. The line-break allowance is there because where a break lands can depend on the cut. CR is never emitted, since the per-character check rejects it. This still catches the real failures: dropped, duplicated or reordered bytes, a CR/LF pair split across chunks, or a control sequence rendered differently depending on where it was cut. Because the whole-stream comparison no longer fixes a one-to-one width, the chunk length bound goes.

Comparing against the formatter alone could hide a formatter that mangles ordinary text. So I add an anchor. If the stream contains no control byte, the output must be exactly the stream as Latin-1 with CR and LF removed. Here a control byte means below 0x20 other than tab, CR and LF, or anywhere from 0x7F up to 0x9F. The upper range is there because C1 bytes are probably not meant to reach the log as raw characters either. The raw-character check per entry stays as it is.

The other fuzz test that drives the main window has the same hand-written `Visible`. It should also call `TComLogText().Format` with newlines removed, so that neither test carries its own copy of the rules. It will need the ComLogText header included.